After switching away from the game and back, rendering comes back wrong. Every render state and texture stage state is re-sent to the device as zero instead of the value the game had set. When the game becomes active again, the device should get back exactly the states it had before the switch, so drawing looks the same as before it was left.

`RenderstateTaskswitch` returns early when `active` is 0. When the game becomes active it clears `RenderStates` and `StageStates` with memset, then loops over `D3DRestoredRenderStates` and sends `RenderStates[state]` to the device. Because the cache was just zeroed, every restored state goes out as zero. The stage states are probably restored the same way further down, so they go out as zero too. The clearing and its comment look copied from `D3DInitRenderStates`. Clearing is right there: the cache describes an old device, and a stale entry would make a set look redundant, so it would be dropped. Here the device is the same one, and the cache is the only record of what the game wants.

So I keep the cache in the task-switch path and send its values to the device unconditionally, because the device may have lost them while inactive. I could clear the cache and let later sets resend states, but that only restores states the game happens to set again. The rest would stay at the device's defaults. I also reword the `D3DInitRenderStates` comment so it explains why clearing belongs there. A test should set a render state and a stage state, switch inactive then active, and check that the device receives the cached non-zero values.